Progress reporting for deflated entries counts some compressed bytes twice. When the whole-buffer inflate reads an entry, reports that read as progress, and then gives up and falls back to streaming, the streaming decoder reads and reports the same bytes again. Progress should count each byte read once.

Right now InflateWhole reads the entry's compressed data in one ReadAt and calls control.onBytesRead(got) so that a stop request can be honoured at that point. It can still return nullopt after that read: when a stop was asked for, or when the entry must be streamed after all. StreamDeflated then builds a Meter and streams the same bytes from dataOffset, and Meter::Read adds every byte to unreported_, so the bytes are counted a second time. Not reporting the whole read would lose the point where a stop is checked, so I keep the report. InflateWhole gains an out-parameter, set to zero on entry and set to got only when onBytesRead actually fired.

StreamDeflated passes that count into Meter. Meter skips the first counted bytes it is given: it takes the minimum of each read and the remaining counted amount, so a count larger than one block is used up across several reads. The header comment for InflateWhole needs updating to match. In the test, I install an onBytesRead that sums the bytes for every case, not only the fallback ones. The total must be no more than the archive size minus kPrefix, and at least compressedRead.